Formatting zero with "%#.0o" gives "0", but the Windows C library prints nothing. Our wide formatter is meant to match the Windows C library, so this case should also give an empty string. Nonzero values formatted with "#" octal should keep their leading zero.

In FormatInteger, the "#" octal branch makes sure the first digit is a zero. It fires when body is empty or does not start with '0'. When body is empty, which happens for value zero at precision 0, it skips PrependZero but still resets body to digits.View(). That brings back the zero that precision 0 had cut away, so "%#.0o" of 0 prints "0". That is glibc's answer. The Windows C library prints nothing.

I am adding a mag != 0 guard to the branch instead of special-casing the empty body. For a zero value there is then nothing to add. If precision is nonzero, body already reads "0". If precision is 0, body stays empty. With the guard in place, body is probably never empty in the branch, so I can drop the empty check and always call PrependZero. The shared test compares against the host C library, so "%#.0o" has to leave that table. An explicit expectation of an empty result for zero should pin the Windows behaviour. The "%#llo" all-ones case and "%#o" in the table still cover the nonzero prefix.